The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long Save and StaticTessel calls, EXPECT lines with a trailing << message, and OpenTesselFile assertions. Other statements are broken over several lines although they would fit on one. Include order and comment alignment also drift between files. Running the project's formatter over these tests should change nothing, so that later reviews show only real changes. Every test must stay exactly as it is in what it checks and how it runs.

In this test file the frame fault tests build their inputs inline, and many statements overrun the line width the rest of the code follows. The skeleton helper writes a twelve-float frame record on one long line. TextureFilesThatVanishOrBreakBetweenLoads stores first, second and third as Save(..., StaticTessel({Square(...)})) on single lines. Several EXPECT_EQ and EXPECT_NE calls carry their << ui.messages[...] diagnostic on the same line as the assertion. The ASSERT_EQ and EXPECT_EQ calls around OpenTesselFile with AnimatedTessel, and the call with the vanished gone.tsl path, are long too. None of this is a defect in behaviour. The text simply does not match what a formatter would produce, so anyone who runs it on a touched file gets unrelated noise in their change.

The fix is to let the formatter decide, not to choose line breaks by hand. The lines it rewraps look consistent with a limit of about 100 columns. A statement that fits after that point stays on one line, and one that does not is broken at the outermost argument boundary. For the assignments, the break goes after the equals sign with a continuation indent. For the assertions, the << message goes to its own line with an extra indent. For OpenResult::Opened and OpenResult::Unreadable, the expected value aligns under the first argument. For the frame record, the brace list moves down onto the next line. I am not hand-tuning any of these. I want exactly what the tool emits, so a second run is a no-op.

One alternative the code invites is to shorten the lines some other way, for example by adding locals for the Square specs or a helper for the "message contains" checks. That would change the test bodies and mix a refactor into what should be a purely mechanical change. Another is to raise the column limit so the long lines pass as they are. That would leave the files elsewhere that are already wrapped at the narrower width looking needlessly broken. I reformat only.

The same run has to cover the sibling test files, or the tree stays half-formatted. There, includes get sorted into one block, so gtest sits alphabetically among the system headers instead of in its own group, and a stray blank line after an include goes away. A one-line Quote function gets expanded into a block. Multi-line EXPECT_EQ calls that now fit are joined, and trailing comments are aligned. Moving the gtest include among fcntl.h, poll.h and the others should be harmless, since none of those headers depend on include order here. Still, I want that file to build cleanly afterwards. Whether the formatter configuration itself is part of this change, or already exists, is something I still need to check before committing to a style.

Since only whitespace and line breaks move, the edge cases to watch are ones where layout carries meaning. String literals must not be split. The literal "Create Texture Error!!: 'roof.tga'\n" and the embedded-NUL string built with an explicit length of 12 must stay intact. The formatter breaks long literals by default, so I will look over them anyway. The << diagnostics must still attach to the same assertion after they move to a continuation line. Lambdas inside brace initialisers, such as the "bone outside the biped" cause, must keep their bodies unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every FrameFaults, PartTest, TesselTest and ExportFaults case should pass as before, with the same skips where a read-only mount is unavailable. A formatter check run in dry-run mode over the test directory should then report no differences.